The up-to-date-writing test class still carries a private helper, EscribirDe, that dispatches on a name ("respaldo", "MSalvarestadoactual", "MSalvarDatosComo", a Speed button or a menu action) to write the data. It appears to have no remaining callers. Dead helpers in test fixtures mislead readers about what is covered and rot unnoticed, so it should go.

EscribirDe takes a name and writes the data in one of several ways. For "respaldo" it advances m_ahora by two minutes, waits for RutaRespaldo() to appear and returns that path. For "MSalvarestadoactual" it triggers the action, takes the last entry of EstadosDeDatos() and copies that state to ESTADO.DAT so it can be opened as a data file. For "MSalvarDatosComo" it picks OTRO.DAT through ElegirFichero. For anything else it clicks a Speed button or triggers the named action and returns m_ruta. It returns an empty path on failure. The slots of this class no longer seem to call it, probably because the data-driven tests that used it were reworked. I will confirm that with a search before I delete it, rather than keep code nobody exercises.

I will delete it outright, not comment it out or mark it unused. The history keeps it if it is ever needed again. Once it is gone, I need to check whether RutaRespaldo, EstadosDeDatos, RutaEstado or the m_ahora member are still used elsewhere. Any that become orphaned should probably go too, and unused-function warnings would flag them. No behaviour changes, so there is nothing new to test. The class must still build under QTEST_MAIN, and its remaining slots must pass as before.